The device view controller still lacks its device-map, scene and recording piece. When the device list changes, the controlled and previewed cameras are not worked out, scenes cannot be switched, loaded or saved, and recording neither starts, stops nor watches its folder. This piece needs to work for real: choosing the controlled and previewed devices, extending the base view, switching and saving scenes, keeping the position and slider values, and choosing the record device. Tests with simulated cameras must be able to drive all of it, including a record folder whose free space they decide.

Today the controller's set-up already connects to or calls a set of operations that have only neutral bodies. isSceneActive returns false. checkRecordPath returns false. onSettingDeviceListChanged, initUsbDevicesBySence, setControledDeviceByOrder, onSetControlledAndPreviewedDevice, initUiState, setActiveScene, loadScenesFromJson, onSaveDeviceConfig, saveVideoConfig, onSaveScenesToJson, onToggleRecord, switchRecord and toogleModelRecord do nothing. So a device list change is dropped, and the recording toggles have no effect. I am giving this group its real bodies, which means their stubs have to go.

The real bodies need a public surface the GUI thread can call. I am adding the controlled-device getter and setter and a setter for the previewed list. That setter opens the previews that are new and closes those that dropped out, and it never treats 0 as a previewed device. I am also adding extendBaseView and two lookups. getDevicesMapKey returns -1 when no entry matches; given 0, it finds the first listed device that is not attached. getDeviceIndexByKey returns an optional. For scenes, sureSetActiveScene switches without checking the recording, while setActiveScene keeps refusing while a recording runs. updateSceneFromFile and initSceneVideoConfig go with them. Slider values behave differently on purpose: updatePosAndSliderValue writes the file at once, while removePosAndSliderValue leaves the write to the next update. For recording, there is a record-device setter, by index and by order. setIsRecording only stops, so true does nothing. There are cheap getters and the three output-state helpers; isOutputOrMonitorActive also counts sceneAudioConfig_.isMonitorOn.

Privately, I am adding initDeviceData, loadControlledDevicesIndex and loadPreviewedDevicesIndex, and removeToDisConnect for the no-device state. The new bodies also call into operations that belong to later pieces: loadUvcParamsConfig, initAudioConfig, initSceneAudioConfig, setRotationType and setResolution. I am declaring them with their final signatures and adding empty bodies to the stub file, so the build links and each later piece only fills in a body.

The record folder check is the awkward part. It depends on the free bytes of a real volume, which a test cannot control. I could make a virtual hook and subclass in tests, but the controller is a concrete class, and the test access struct already reaches into private members. A std::function member, recordVolumeFreeBytes_, defaulting to a static storageFreeBytes, is lighter. Tests replace it through setRecordFreeBytes. storageFreeBytes returns an empty optional when the volume is not valid or not ready, so "unknown" stays separate from "zero bytes". This needs the functional include.

A few edge cases need care. The list handling has to drop index 0. The map-key search has to return -1 and not a stale key. sureSetActiveScene must stay the only way to switch scenes during a recording. A device list change that empties the map should probably reach removeToDisConnect and leave isDeviceConnected_ false.

Tests drive the controller through the access struct with simulated cameras under the real USB device manager. They should pin down several things. A device list change sets the controlled index and the previewed list. Toggling the extended base view works. onSaveDeviceConfig persists the settings. setIsRecording(true) leaves a stopped recording stopped. recordFolderCheck reacts to a probe that returns an empty optional and to one that reports little space. The clock tick and segment timeout still need to line up with isRecording_ and recordDeviceIndex_, including when the record device follows the controlled one.